The best-models window always opens at one fixed size. Usually this cuts off columns of the search table, so the valuer has to widen it again on every opening, and whatever size they set is lost when the window closes. It should first open wide enough to show every visible column, within the screen. After that it should open at whatever size the valuer last left it.

Right now TFZELTO calls MostraMelhoresModelos and gets back only the chosen row and the DetMod flag. The dialog's constructor sizes itself with a hard-coded resize(820, 460) and pays no attention to how many columns the detailed view shows. Nothing records the size when the dialog closes. I'll let MostraMelhoresModelos take an optional QSize pointer that carries the size in and out. It keeps the default argument, so other callers are untouched. On the caller side I read LgMM and AlMM from the general ini section, defaulting to 0, and pass them in. I write them back only if the dialog returns a different size, so there are no pointless ini writes.

An empty or tiny size means the setting was never stored. In that case the dialog has to work out a width from the visible column widths plus the vertical header, frame, scrollbar and margins, clamped to the available screen area. A stored size under 200×150 is ignored, and a stored size is capped to the screen so a smaller monitor doesn't push the window off. I prefer this to a larger fixed default, because the column set changes with DetMod. A test should check that a first opening fits all visible columns without exceeding the screen, and that a size set by the valuer round-trips through LgMM and AlMM.